When the store is restored from a backup, the audit trail gets no entry for it. Backups, answer changes and subject deletions are already recorded. A restore should also leave an entry naming the backup it came from. It replaces the whole store, so the trail has to show when it happened and from which file.

Right now restoreStore just returns the result of restoreFrom, whose replacement callback hands the source to the engine's replaceWith. Nothing is recorded afterwards. The entry has to be written after the replacement succeeds, because the restored contents overwrite whatever was in the store beforehand. A failed restore records nothing. The wrinkle is the connection. For a server store the connection stays open, so AuditTrail::record works as usual. For a file store restored in place, the connection may have been closed before the file was replaced, so the entry has to go through a connection of its own to that file. I'll read storeDescription and isStoreShared before the restore and keep them, then choose between record and recordInFile.

The entry's details are the source path and there is no subject code. A test should restore a file store and then check that the file's last Restore entry names the backup. This also means the restored file no longer matches the backup byte for byte, so the existing restore test that compares them has to change. It should also check that the chain still verifies across the restore.